The split-driver tests assert two behaviours that the tool is no longer meant to keep as separate cases. One is a skin of kind 4 sized 0 x 1 being dropped with its own report while the run completes. The other is a distinct "does not start with \"MDL7\"" message for a file whose first bytes are binary rather than text. The tests should stop pinning these two cases so they match the intended behaviour. The remaining coverage of dropped skins and unusable input must stay intact.

In `DroppedSkinsAreReportedAndNamedByTheStopTheyCause`, the first block builds a group with two skins. The first is kind 4 with width 0 and height 1, named "flat", followed by one triangle and one vertex. It expects the run to complete, both skin names to appear on stdout, and stderr to say skin 0 of 2 is dropped because an image of kind 4 cannot be 0 x 1 pixels. In `InputThatCannotBeUsedCreatesNothing`, a builder whose magic is set to `"\x89PNG"` expects the wording "it does not start with \"MDL7\"". The file-header handling and the zero-size skin handling are probably being reworked elsewhere, so these two outcomes are no longer the intended ones.

I am dropping these cases rather than rewriting their expectations. The cases that stay already cover the useful ground. `oldFormat` with "MDL5" still exercises the wrong-magic path and its message naming what the file starts with. The empty, directory, truncated and no-data inputs still cover the rest of that case table. In the dropped-skin test, the next block, where a skin is refused without reading its material record, still exercises the drop reporting. Keeping tests that assert a distinction nobody intends to keep would only freeze accidental behaviour.

Other details need care. `binaryTag` must go together with its table entry, or it becomes an unused builder. `prefix` is still used by the later blocks in the dropped-skin test, so it stays. I also need to check whether any other test in the project asserts the "does not start with" text or the kind-4 zero-size message, because those would need the same treatment.